When I run with --analyze and the environment varies the rates from year to year, through good and bad years or catastrophes, the analysis only describes the deterministic rates from the last reset. That misleads, because a population in a fluctuating environment grows at a different long-run rate. With --analyze and varied or catastrophic years, the stochastic growth rate should also appear in the text report and in the JSON summary.

Today, when options.analyze is set, main takes LifeRatesOf(m), runs AnalyzeLifeRates on it, and appends AnalysisText to the report unless JSON output is requested. It then hands the analysis to the RunSummary. Nothing accounts for options.environment, even though varied years and catastrophes change the rates the presses actually experience. I'll estimate the environment's growth only when it can matter, meaning options.environment.vary or options.environment.catastrophes is non-empty. A ceiling alone doesn't qualify. I'll seed the estimate from *options.seed so it matches the first press and is reproducible. I'm assuming the seed is always set by this point, which I still need to check. The estimate takes the model m, like the deterministic analysis. It sits inside the analyze block so --analyze stays the single switch, and it doesn't become its own output.

The result goes into the text report after the deterministic analysis, and into RunSummary through a new optional stochastic_growth field. SummaryJson writes that field only when it is present, placed after the analysis and before red_list. Tests should pin down three things. A run with no vary and no catastrophes produces no stochastic_growth key and no extra text. A run with either one produces both. The same seed gives the same estimate. An interrupted run still runs the analyze block, so I'll check whether computing growth there is acceptable.